Each settings record type has its own dialog entry point, and every one has a different name (LRawSettingsDialogRun, LMP3EncodeDlgRun, LOggEncodeDlgRun and so on). The generic record dispatcher has to spell out every type in a chain of compile-time checks. This makes the dispatcher grow with every new format and tie each type to its name by hand. The goal is one overloaded name that takes any settings record type, so the dispatch becomes a one-line visit. The header should describe the family once, and callers should see the same behaviour as before.

Today LSettingsDialogRun on an LSettingsRecordRef calls std::visit with a lambda. Inside, it takes the pointee type with std::remove_pointer_t and runs one if constexpr per type against is_same_v, calling a differently named function each time. That is the only reason the file pulls in type_traits. The lambda's return also depends on one of those branches matching. Each per-type function simply builds its dialog class and calls LDialog::DoModal with a resource name, and that part stays as it is.

I could keep the distinct names and tidy the chain, or write a traits table that maps type to function. A plain overload set is simpler, though. If every per-type function is called LSettingsDialogRun and takes a reference to its settings type, the visitor becomes just "call LSettingsDialogRun(owner, *r)", and overload resolution picks the right one. A variant alternative with no overload then fails to compile, instead of the lambda losing its return path. The record-ref overload takes LSettingsRecordRef by value, not a settings reference, so it probably will not clash with the typed overloads for a dereferenced pointer. I still need to check that the variant holds only pointers to these five types.

The header declarations need renaming with a single shared comment. The raw-settings dialog defined in another file needs the same rename. Any direct callers of the old names, such as code that opens the MP3 or FLAC dialog itself, need a look. The nearby encoder-settings glue is being merged into one template, which fits the same idea. There is no real logic to test, but a build that instantiates the visit over every alternative shows that each type resolves to its dialog.